The hostile-input benchmark no longer measures the worst cases it should. Divided books whose divisions share or overlap a block are now merged division by division instead of being refused, so the "shared block" case should cost 64 times the costliest small body, not fail or spend its time on a 1 MB chain block. Nothing measures a diff that pushes one position far past 255 moves and then trims it back so the merge still succeeds. I want both worst cases timed, so the cost the fuzzers now skip is still checked.

The shared-block case writes a divided book with 64 offsets all set to 264 and one packed `OneChain(40000)` body behind the table, and pairs it with 64 four-byte zeros as the diff. The merge now reads each division wherever its offset points and merges each from it, and the fuzzers skip such files once their blocks claim more than a budget. So this case has to stand for the costliest such file. The description of the unpacking says it refuses more than 1032 raw bytes per packed byte. That makes the most expensive body per file byte a highly compressible one, and `EmptyBuckets(10000000)` packs to about 58 KB. A big chain block costs far more file for each unit of work. The diff also has to be a valid list sequence for the merge to reach every division. Judging by the new test, which ends one list before the 64 division lists, that means 65 zero words rather than 64. I'll use 65 and check in the bench output that the case runs to completion.

The second worst case comes from putting moves into one position. Each put probably scans the position and copies it as it grows, so the cost climbs with the position's size. A list may let a position pass 255 moves on the way as long as it ends within the limit. `NodeGrownCase` starts from `OneChain(1)` and puts every code from 0 to 65535 in groups of at most 255, marking a removal with 0xFFFF and 0xFFFFFFFF. It then deletes codes 255 and up and ends with a zero word. The end count of 255 keeps the merge succeeding, so the last field stays false.

The edge cases are the final partial group of each pass, which the `count` computation handles, and a delete range that leaves exactly 255 codes. I'll register the case in `main` and update the header comment for both cases.